Turning the mouse wheel while the pointer is over a control inside a scroll box should scroll that box, three lines per standard notch, just as it does when the pointer is over the box's own background. Today the wheel only reaches the box if the control under the pointer lets the event pass up to it. Otherwise the control under the pointer may act on the wheel itself. Wanted: wherever the pointer is, the nearest enclosing scroll box scrolls. A multi-line memo keeps scrolling its own text, and other controls never act on the wheel themselves.

Right now `RouteWheel` first offers the event to the control's `onMouseWheel` handler. If that handler consumes it, we stop. After that, only a control whose own kind is `ControlKind::ScrollBox` turns the vertical angle delta into `SB_LINEUP`/`SB_LINEDOWN` messages, one per 40 units. Every other control returns false, in the hope that Qt passes the event up the widget chain to a scroll box. That hope is the weak point. A false return leaves the event with Qt, so the control under the pointer can probably handle the wheel itself before it ever reaches the box.

So I stop relying on propagation and walk the chain myself. Starting at `c` and following `parent()`, I scroll the first control whose `kind()` is a scroll box, then accept and return true. I accept even when no scroll box is found, so no control reacts to the wheel on its own. The one exception is `ControlKind::Memo`. It returns false before the walk because it scrolls its own text. The loop that sends the scroll messages moves into its own function that takes the box and the raw delta. It still chooses vertical when there is a vertical bar or no horizontal bar. It keeps the `LifeToken` check, because a scroll handler may destroy the box partway through the notches.

Tests should cover three cases. First, a wheel turn over an edit placed inside a scroll box moves the box by the expected number of lines. Second, a memo inside a box scrolls its own text and leaves the box alone. Third, a wheel over a control with no scroll box above it is consumed and does nothing. The `onMouseWheel` handler should still be able to swallow the event before any scrolling happens.